The message list is hard to use with a screen reader. Each entry shows its read state only through an icon, so a blind user hears the title but cannot tell whether a message is unread or has been replied to. The message's header is not spoken at all. The same gap affects the viewer pane: when a message is opened, the viewer has no spoken name tied to that message. Screen-reader users should hear each entry's title with its state and header, and the opened message's pane should carry a meaningful name.

Right now TMessageListModel::data answers DisplayRole and ToolTipRole with CaptionOf, which builds text from the Title alone. DecorationRole gives the image picked by imageIndex. Nothing answers the accessibility roles. A screen reader therefore falls back to the display text and misses the state the icon carries. When SetImageIndex changes an entry, it signals only DecorationRole and ImageIndexRole, so any spoken text that depends on the index would go stale.

I'll answer Qt::AccessibleTextRole with the caption plus a state word. Index 0 gets ", unread" and index 2 gets ", replied to". Any other index, including 1, which the double-click handler sets after reading, gets the plain caption. I considered putting the state into DisplayRole, but that would clutter the visible list and the tooltip. Keeping it in the accessible role leaves sighted output unchanged. The header goes in Qt::AccessibleDescriptionRole through a small HeaderOf helper. HeaderOf returns an empty string for a null notification, as CaptionOf does. Both state strings pass through tr so they can be translated. SetImageIndex must also list AccessibleTextRole in its dataChanged roles so the spoken state refreshes when a message is marked read.

In TMainForm::ListViewDblClick, the HTML view gets its accessible name from the widened, trimmed Header of the opened message. A test should check the accessible text for indexes 0, 1 and 2, and the description for both a real and a null notification. It should also check that SetImageIndex emits dataChanged with AccessibleTextRole included, and that setting the same index again emits nothing.